The LandXML export has two problems. Where a platform edge meets the ground, it writes the same catch point twice in a row in the design cross-section. Where the curves at two neighbouring vertices are big enough to overlap on the leg between them, the tangent joining them comes out running backwards along that leg, and the user is never told. The export should write each design point only once. It should still write overlapping curves exactly as the staking has them, but it should warn the user and name the vertices involved, so the radii can be reduced and the alignment recalculated.

Right now the design surface of each cross-section is written straight from `progetto`. Every (offset, elevation) pair becomes a `CrossSectPnt`, formatted with `fisso(…, 4)`. A left wall whose foot sits on the ground gives two equal pairs at its start, so the file repeats a point. On the alignment side, `geometriaAsse` walks the vertices and calls the `tangente` lambda to close each straight stretch, up to the start of the next curve or the next vertex. When two curves overlap on a leg, the start of the second curve lies behind the end of the first. The tangent is then still pushed as long as its length is non-zero, but it runs against the leg, and nothing records which leg it belongs to.

For the duplicates, I plan to build the list of formatted point strings first and skip any string that equals the last one kept. Then I write the list. Comparing the formatted text, not the doubles, means two points that differ only below the fourth decimal also collapse, and those would look identical in the file anyway. Only consecutive repeats are dropped. A profile that returns to an earlier point later on keeps that point.

For the overlap, I considered refusing the export or clipping the curves. Both would make the file disagree with the stakes and records the user already has. So I keep the geometry exactly as computed and only flag it. `tangente` takes the leg index k. It stores it as `vertice` and sets `rovescio` when the dot product of the tangent's direction with the leg direction, from `v[k]` to `v[k+1]`, is negative. Inside the loop the tangent leading to interior vertex k lies on leg k−1. The closing tangent lies on leg n−1, so `v[k+1]` never goes past `v[n]`. A zero-length tangent is still dropped by the `lunghezza() > 0` check, so it cannot raise a warning. The comparison is strict, so a tangent that is merely perpendicular is not flagged, although that case hardly arises on a real leg.

In `esportaLandXml`, after the file has been written successfully, I recompute the axis and collect "k e k+1" for every reversed tangent, joined with commas. If there are any, I show one warning message with `Pulsanti::Ok` and `Icona::Avviso`, and the function still returns true. The header comment for `ElementoAsse` changes to say that a tangent's `vertice` is the start of its leg, and the `esportaLandXml` comment mentions the warning.

The tests should check that a section whose left wall starts at ground level writes its first design point equal to the first ground point, at (x[2], z[2]). This probably means the record comparison has to count such walls and check them as design. A plan with overlapping curves should produce exactly one warning naming the right pair of vertices, while the export still succeeds.